The benchmark suite times the window-based frame path against OpenCV's StereoBM. Nothing measures the semi-global dense path. There is no way to see how a full dense frame (rectify plus stereo with the recommended dense settings) compares in speed with OpenCV's StereoSGBM on the same rectified Middlebury images, or with our own window frame. There is also no way to see how much semi-global work memory a frame needs. I want a benchmark that reports these timings, their ratios and the memory at several image sizes and disparity ranges. Then the recommended dense defaults and the band scheduling can be judged on real scenes.

The existing benchmarks build a Setup per case with makeSetup and run steloxFrame. They keep mean and fastest times in a Timing and report ratios such as speckles_over_banded_fastest. Comparisons against OpenCV so far cover only StereoBM. The semi-global aggregation now has recommended defaults, with P1 at 40 and P2 at 64 tuned on the Middlebury pairs, and the path count is settled at three. Before trusting those choices I need numbers for the whole dense frame next to the obvious external reference, StereoSGBM.

For a fair comparison both sides have to see the same pixels. So I run one dense frame first and fetch the rectified right and left images with steloxGetImage. I copy them into cv::Mat, because the next dense frame rewrites the context's buffers. StereoSGBM then works on exactly what our stereo stage saw. I set the disparity range to 0 .. disparities, which matches SGBM's minDisparity 0 and numDisparities. The SGBM configuration follows common practice: block 5, P1 = 8·25, P2 = 32·25, uniqueness 10, lr difference 1, speckle window 100, range 2, in 3-way mode. Three-way mode is the closest match to our three-path aggregation. OpenCV gets kWorkers threads via cv::setNumThreads.

I also want the window frame measured next to the dense one, so I build a second Setup with the recommended window settings. I do not reuse one context and toggle settings between frames, because that would add reconfiguration cost to every timing. The three pipelines run interleaved frame by frame inside each round, so thermal and cache drift spreads evenly across them. There are 30 rounds for rows ≤ 960 and 3 for the 1536-row case, and Iterations(1) keeps the long cases bounded. The first frame of each setup is checked, and failure goes through SkipWithError so a broken configuration doesn't produce silent zeros.

Memory is the other question. The semi-global work per band comes from semiGlobalBandBytes for the band width and disparity count. The width is cols minus twice the margin, and the margin comes from semiGlobalMargin on a StereoParameters record that mirrors the dense settings: semi-global aggregation, no texture validation, disparities 0..N. The kernels come from semiGlobalKernelsFor at the detected SIMD level. How many bands exist depends on the stereo manager's own split, determineSemiGlobalBands, over the rows from margin to rows − margin. At most kWorkers of them run at once, so work_MB is bandBytes times min(bands, kWorkers). Getting there means casting the context to MultiSteloxMgr and walking to the stereo manager. That is intrusive, but a benchmark reporting the real scheduling is better than one that recomputes it and drifts. I need to check that getActiveCameraConfigMgr().lock() cannot come back empty after a successful frame.

The cases are Teddy and Cones at 480/64 and 960/128, plus one 1536/256 Teddy case that stresses memory and the band count. Synthetic scenes are left out because SGBM on flat synthetic boards tells little. The label carries the CPU extension name and the scene kind, so results from different machines stay readable.

This is a benchmark, not a test, so there is nothing to assert. The sanity checks are that dense_ms and sgbm_ms come out non-zero, that sgbm_over_dense is plausible, and that work_MB grows with disparities and columns as semiGlobalBandBytes predicts. I include the new SemiGlobalBand header for the memory helpers. Nothing else in the file needs to change.